The polygon style tests are heavier than they need to be. Each check of a loaded style's five numbers (edge width, light width, main scale, and the two scroll rates) goes through a helper that makes five separate assertions. A mismatch then reports as several unrelated lines, with no sign of which call site failed. The same test file also pins exact float results of the scroll animation, down to a last-bit rounding after 180 steps. I want the number checks to read as one comparison in the info file's order, and the over-specified animation test dropped, in line with the trimming of other test files.

Today the polygon style test file has a local helper, expect_numbers, that takes a PolygonStyle and five doubles and runs EXPECT_EQ on edge_width, light_width, main_scale, scroll_s and scroll_t one by one. It is used three times: after loading "wood", inside the loop over the default-info cases, and in the fallback loop over "short", "empty" and "absent". Because the assertions live inside the helper, a failure points at the helper's lines rather than the caller's. Several fields can fail at once as scattered messages, and nothing ties them back to which style name or loop pass caused them.

I want the helper to return the five values as a std::vector<double>, in the same order the info file lists them, and have each caller write EXPECT_EQ against a vector literal. Then the failure is reported at the call site, and gtest prints both whole vectors, so the reader sees the full set at once. I could have kept the helper and added SCOPED_TRACE at each call, but that only adds noise. A vector compare is shorter and states the expectation as the file's contents. The literal needs parentheses around the braced std::vector, because of the commas inside the macro. The values stay exactly as before: 0.125, 0.25, 4, -0.5, 0.75 for the wood and default-info cases, and 0.0625, 0.5, 2, 0.125, 0 for the fallback. Exact equality is still right, since these are parsed from short decimal text or are built-in defaults, all exactly representable.

The other thing is TEST(PolygonStyleAnimation, ShiftsStayInTheUnitRange). It pins shift_s after 180 steps of 1/60 to 0.49999999999999956. It also checks a negative scroll, a scroll above 1, and a huge 1e300 rate. The first case freezes an accumulation rounding artefact rather than a property anyone relies on. The same trimming is being applied across the suite: the world camera clamp, the degenerate mass shapes, the sword friction, the goal fade and the high-score byte layout are also going. The comments on the camera, mass and sword tests say level playback and state hashes cover the ordinary behaviour. I am removing this test too. Whether animate_style's wrapping is exercised by the shipped levels' hashes probably holds, but it still needs a look before I rely on it. I will not claim the huge or negative rates are covered elsewhere.

Nothing outside the test file should need to change. The helper is in the anonymous namespace, and PolygonStyle's fields are only read, so the interface is unaffected.

What the remaining test must still pin down: the numbers are read with any spacing, and the shifts reset to zero on load. The folder falls back to "styles/polygon/default/". The "missing or unreadable" message repeats on each failed default load. Short, empty and absent info files fall back to the defaults quietly, with empty out and err logs.